The directory chooser's new-folder box has its own private line-edit class just to filter keystrokes and to report Enter and Escape. Other places in the program also take typed names, and this one duplicates name-entry logic that should live in one place. The new-folder box should use the program's common name-entry box instead. Its behaviour should not change: Enter creates the folder, Escape closes the field without creating anything, and every other typed character still passes through the folder-name filter. That keeps name entry consistent and leaves one key-handling path to maintain.

Right now `FolderNameEdit` overrides `keyPressEvent`. Return or Enter is accepted and emits `enterPressed`. Escape emits `escapePressed`. For every other key it works out an ASCII-style code: Backspace becomes 8, Ctrl plus A–Z becomes 1–26, and otherwise the single character of `event->text()` is used. If that code is from 0 to 127, it goes through `Commands::FilterNameKey`, and the key is swallowed if the filter zeroes it. Keys that type nothing, such as arrows, reach `QLineEdit` unfiltered. The constructor connects the two signals to `createNewFolder` and `hideNewFolderField`. All of this is a per-form copy of the key translation that a shared name-entry widget should own.

I'll switch `txtNewFolder` to `NameEdit` from manage/NameEdit.h and give it a key handler that takes `qint16& KeyAscii`. This keeps the form's logic in the same KeyAscii terms the filter already uses. I'd rather not add Enter and Escape signals to the shared widget. In the handler, 13 is zeroed and calls `createNewFolder`, 27 is zeroed and calls `hideNewFolderField`, and everything else goes to `FilterNameKey`. Enter and Escape have to be checked before the filter so it never sees them. Zeroing them should stop the edit from acting on them further.

That only works if `NameEdit` turns Return/Enter into 13 and Escape into 27 and honours a zeroed KeyAscii by swallowing the key. I still need to check that. It also matters that it keeps the old handling of Backspace, Ctrl letters and non-character keys. `createNewFolder` will probably hide or reset the field while the key event is still being handled. The old signal was also emitted from inside `keyPressEvent`, so the timing should be the same, but I'll confirm `NameEdit` doesn't touch its own state after the handler returns. On the header side, the class declaration and its `Q_OBJECT` go away, so only `frmDirSelect` is left to moc. `<QLineEdit>` is dropped in favour of a forward declaration of `NameEdit`, the member type changes, and the two `connect` calls are removed.

A test should type a name and press Enter, then check that the folder is created and the field hidden. Pressing Escape should hide the field without creating anything. Both the main Return key and the keypad Enter key should be covered. A character that `FilterNameKey` rejects should not appear in the text, while an allowed one should. Backspace, Ctrl+A-style shortcuts and arrow keys should behave as before, which pins down `NameEdit`'s key translation for this box.